The source formatting in this file, and in several files around it, has drifted. Include lists are out of alphabetical order, and the event-name table and the event-type switch pack many entries onto each line. Trailing comments sit at uneven columns, and some expressions wrap earlier than the rest of the code does. This makes the table hard to check entry by entry and makes later edits noisy to review. I want the file brought into one consistent style that a formatter would produce, with no change to behaviour.

The file currently includes "game/PlayerRoster.h" before "game/Player.h", so the group is not in sorted order. kEventTypeNames is laid out as dense rows of several strings each. FormOf groups many `case` labels on a single line, and the return for a group sometimes sits on a line of its own. The comments on the WordForm enumerators are all padded to one shared column, even where the neighbouring names are short. MatchProperty's return condition and the kIntPair branch in MatchWords are wrapped across lines, but at the width used elsewhere in the project they would fit on one. None of this is wrong for the compiler. It is simply inconsistent, and it is the sort of inconsistency that makes every later edit reformat neighbouring lines by accident.

The same drift appears beside this file. Test files, the player-folder code, the application start-up code and a game header all have unsorted includes, and some also have dense tables and ragged comment columns. It makes sense to bring them all into line at once rather than fix one file and leave the others to produce noise later. Each file should get the same treatment.

I would rather let a formatter decide the layout than arrange it by hand, so the result is reproducible. For kEventTypeNames, one entry per line is a real gain. Entries are looked up by position, so a reader can count an index directly instead of counting across packed rows. The same goes for FormOf: one case label per line makes it obvious which type numbers map to which WordForm. When someone adds a type later, the change touches one line rather than reflowing a whole row.

The main risk is changing meaning while moving text around. kEventTypeNames holds kEventTypeCount entries in a fixed order. Every string must stay in sequence, including the two empty strings between "ShowWinningMovie" and "StartTutorial", because dropping or merging them would shift every later name. In FormOf, every type number must keep its group and the default must still return kNever. The reordered includes are only safe if each header brings in what it needs, so a clean build after sorting is the real check. A header that quietly relied on an earlier include would fail there. Joining the MatchProperty condition onto one line must keep the same three operands joined by &&, still in the same order.

Nothing beyond layout should change. No identifiers, values or comment wording differ, only where the text sits. In the header, the comments on debugPaused, modeName, chatLine and their neighbours move columns but say the same thing. The screen-size and image-name tables in the application file reflow but keep their entries and order. That shared start-up table code may be worth a second look after formatting, to confirm nothing was reordered.

For tests, the existing suite passing unchanged is the main evidence, since behaviour is meant to be identical. A test that maps a handful of type numbers through kEventTypeNames would pin the table order directly. It should include indices on both sides of the empty entries, and FormOf should be checked for a few types from each group. Beyond that, running the formatter again and seeing no further changes shows that the files now match the style and will stay stable under it.